The simulated Framed and HCP fiscal devices cannot be made to stop answering partway through a receipt. This means tests cannot check how the driver recovers when a printer goes silent after some sales lines. Both devices should support this "deaf after N lines" scenario and then be able to hear again.

The `Device` base probably declares `DeafAfterLines(int)` and `Hear()`, and returns false by default, so simulators that cannot go deaf just skip the scenario. Framed and Hcp do not override these yet. Each of them wraps a pty whose fault settings can probably be changed with `SetFaults`, though I still need to check that the fields I use exist on each pty's fault struct. The framed line uses the same sale command number as the DP 25, `kSaleLine` 52, so I update its comment to say so. For Framed I ask for a silent fault that only matches command 52, fires once, and waits until `lines` sales have been answered.

HCP speaks a different protocol, and its sale command is 0x30. I give that its own constant. Its fault options differ: `silentFrom` keeps it mute from the first matching sale onward, after the given count. I use that instead of a one-shot fault because an HCP device that misses one frame probably gets retried and would otherwise answer. `Hear()` sets empty faults on both. A test should check that exactly `lines` sales get printed in the journal before the silence, and that printing resumes once `Hear()` is called.